The book document controller's public interface has grown into a list of one-line forwards (layout graphics, speech setters, script context, layout and page-view getters, sound-list play and stop, a frame test). Its class also declares many internal helpers that exist only to tie its parts together. Callers should reach the page, speech and scripting parts directly, and the controller should keep only its own operations.

Two behaviours are also wrong. A repaint request ignores whether a full redraw was asked for, so a frame repaints the whole window. Saving history "from the layout" with no layout laid out still reports success.

Today the controller exposes thin wrappers that only pass through to its members. SetLayoutGraphics calls page_.SetGraphics. PlaySoundList and StopSound forward to views_. Layout and PageView read page_. BookScript and Actions read scripting_. The three speech setters forward to speech_, and IsFrame forwards to frames_. Beside these, a set of helpers lives as controller members although each one only coordinates several parts: FreeRetired, TakeOwnSideFile, ShowRecordSet, LeaveRecordSet, OpenDocumentLocation, ReportFailure, OpenBuiltInPage, the list-database and list-location openers, OpenRequestAt, ViewOverPage and RestoreAudioPosition. ListWindowShown only compares wiring_->ListPageShown() against null.

The controller already has a Wiring object that holds a reference c_ back to it and carries this kind of glue: RecordPagePlace, OpenEntryPosition and ListPageShown. I will move the coordinating helpers into Wiring and rewrite their bodies to go through c_. The controller's own entry points (Shutdown, PaintPage, CloseDocument, OpenLocation, NavigateTo, HistoryBack and HistoryForward, ExecuteCommand, RestoreReadingPosition) will then call wiring_->. ListWindowShown goes away and its callers use ListPageShown in a boolean test. IsFrame goes away and the two link-focus functions ask frames_.IsFrame() directly. I could leave the helpers as private members, but they would still fill the class declaration. I could also push them down into records_ or views_, but most of them touch several parts at once (the side file, page_, records_, reports_, reader_), so no single part owns them. Wiring is the place the code already uses for that glue.

For the public forwards, the header will instead expose the parts themselves through accessors for the page presentation, speech and scripting. Every caller of SetLayoutGraphics, the speech setters, BookScript or Actions, Layout, PageView, PlaySoundList, StopSound, IsFrame and HardwareKeyName has to be updated, and I will grep for each. Forward declarations the header no longer needs (GraphicsContext, PageLayout, ScriptContext, BookActionBridge, DatabaseView) can go. The Wiring class declaration needs the new members, and the request-opening and audio files have to change in step.

There are two behaviour fixes. Invalidate currently invalidates the whole surface and discards `full` with a void cast. That is wasteful when the controller shows a frame. It should invalidate only page_.Viewport(), and fall back to the whole window when `full` is set, when there is no layout, or when the viewport is empty, so nothing goes unpainted. Then it calls ShowBarOfView through wiring_. In SaveHistoryState, the expression `!fromLayout || true` is always true. A text page with no layout, asked for the layout's position, should return false, and return true only when fromLayout is not set.

ReportFailure also assigns lastReport_ with the display name. I plan to drop that assignment. Before I do, I still need to check whether anything reads lastReport_. If nothing does, the member can go as well. Otherwise the name must stay stored. The message shown to the user and the kCouldNotOpen entry in reports_ stay as they are.

Tests should cover the following. Invalidate(false) with a laid-out page and a non-empty viewport invalidates exactly that rectangle. Invalidate(true), a missing layout, or an empty viewport each invalidate the whole surface. SaveHistoryState with fromLayout set and no layout returns false, and without fromLayout it returns true. A failed NavigateTo still records kCouldNotOpen and undoes its history push. Opening the bookmarks page with no bookmarks records kNoAnnotation and returns false. Shutdown and the history steps still free retired frames, records, views and pages.